The debug windows and summaries write fractional numbers with a dot, for example "12.3 s" or "-4.5 дБ", even though every surrounding text is in Russian, where a comma is the decimal separator. These numbers should follow the user's language so that they read naturally next to the prose.

Across the debug code, fractional numbers are formatted in two ways: QString::number(x, 'f', n), or QString::arg(x, 0, 'f', n). Both ignore the locale and always print a dot. In the spectrum study window, the length of the spectrogram in seconds (Frames() * 0.016 to one decimal) lands in a Russian sentence as "3.2". Level sweeps, signal graph summaries, capture comparisons, landmark rows and neighbour spectra all do the same, and MsText does too. I want a single helper, declared beside MsText, that formats through QLocale().toString(value, 'f', decimals). Every call site that used arg() then passes the finished string into it. I'm not switching each call to QLocale::toString directly, because that would scatter locale handling around.

MsText should go through the same helper so milliseconds agree with everything else. Integers such as frame counts and peak totals keep QString::number. With no decimals there is no separator, and grouping is not wanted there. Each translation unit that now calls the helper needs the debug_texts include. The zero-clamp for values near zero stays as it is. A test should fix the default locale to Russian and check that 1.25 with one decimal gives a comma, and that the C locale still gives a dot.